Passing `--from` or `--to` with more than three decimals, such as "1.2345", is rejected today. A fourth digit only describes time below the capture clock's millisecond, so it should be accepted and rounded down to whole milliseconds. The header comment should say so.

ParseSeconds now turns "12", "12.5" and "0.125" into milliseconds. Inside its fraction loop, `place` starts at 100 and shrinks by a factor of ten per digit, and the function returns false once `place` reaches zero. So a fourth decimal fails the whole parse. That is stricter than anything needs to be, because the capture works in whole milliseconds. I'm taking out the zero check and letting later digits add `(*c - '0') * place` while `place` is zero. They add nothing, which amounts to truncation. I'm choosing to round down rather than round to nearest, because nearest could carry into the whole seconds and produce an odd value at the MaxCaptureSeconds edge.

The declaration's comment still lists "a fourth decimal" as a failure case and describes the input as "up to three decimals". Both need rewording. Signs, exponents, trailing junk and an empty digit string are still rejected through the `digits == 0` and `*c != '\0'` check, and the comment should say "no digits" explicitly. A test should pin "1.2349" to 1234, "0.0009" to 0, and a long run of decimals to the same value as its first three. It should still reject ".", "1e3" and "-1".